When a language file supplies a different list for a radio-button group, such as the speed units, the group on screen and the program's idea of the selection drift apart. The group widget keeps its own buttons and selection. Editing it from outside adds or removes buttons it does not know about. Added buttons are not exclusive with the others, and what gets sent no longer matches what is shown. After any language switch, such a group should show the translated items with exactly one choice checked, and the speed that is sent should be the one the user sees.

Today the string-list editor picks its handling from the widget's type. A QGroupBox that has direct QRadioButton children counts as a radio group. Its items are read from those buttons' texts. Appending creates a bare QRadioButton, adds it to the layout and shows it. The project's own RadioGroup widget has items() and setItems() and keeps its buttons in its own button group. Editing its children directly goes around all of that. The new button is never put into the group's QButtonGroup, so it is not exclusive with its siblings. The widget's item index probably never sees it either, so the selection and the sent value can go wrong.

I want widgets that manage their own items to be edited through their own interface. I won't teach the editor about RadioGroup by type. Instead I check for a writable "items" property of type QStringList through the meta-object, so any such widget qualifies. This check has to come before the QGroupBox test, because a RadioGroup probably is a group box with radio children and would otherwise fall into the old path. I still need to confirm that RadioGroup really declares that property. These widgets go the same way as the text kinds. Edits collect in m_lines, the editor reads the current list back through the property, and the destructor writes it once, only if it differs. That lets setItems keep the selection in place. RadioGroup::setItems itself must also change. When the checked item disappears, the selection should move to the last remaining item, and it should emit -1 when the list becomes empty, so one item stays checked.

Plain group boxes stay on the old path. I make an appended radio join the QButtonGroup of the existing radios, if they have one, so it stays exclusive. A test should switch to a language whose speed list is shorter or longer than the built-in one, and then back. Each time it should check that exactly one radio is checked and that the speed sent matches it.